The Room 40001 scene test checks what clip 0x21014 ends up with: a repeat count of 3 and a frame list of 3 to 7. It never checks that this second run actually plays while 0x2101E is running. A regression that sets up the second run but leaves it frozen, or plays it outside frames 3–7, would still pass. The test should show that the second run really animates within that range.

Right now TheScenesStartTheSoundAndPlayEachClipItsPasses watches its clips inside a RunUntil predicate. It records 0x21014's m_nRepeat while that clip's frame list is empty, which is the first pass. It records whether 0x2101F comes after its forerunner, and which frames 0x2101F shows. After the run it checks the final m_nRepeat and m_vFrameList of 0x21014. That confirms the second run is configured. It says nothing about frames advancing during it, so a clip parked on a single frame would pass.

I'll sample 0x21014 inside the same predicate rather than add a separate run. The condition is: 0x21014 is shown with a non-empty frame list, and 0x2101E is shown and its m_bFinished still reads zero. That limits sampling to the window in which 0x2101E is playing. Frames from before 0x2101E starts or after it finishes won't count. Collecting into a set lets me assert two things afterwards. The set must hold more than one frame, which proves the clip moves. Its smallest and largest members must stay within 3 and 7, inclusive. I'm assuming Object(0x21014).frame reports the frame number itself and not an index into the list. If it turns out to be an index, the bounds need a second look. The existing end-state checks stay as they are.